The list reader scans a written value (a plain value, or a repeat count with an optional repeated value) in two places: while reading items and while checking whether the rest of a line starts with a number. The copies can drift apart. One shared scan is wanted, with no change in behaviour.

Today `run` and `rest_of_line_starts_with_number` each contain the same loop. It reads characters until `at_value_end`, turns digits followed by '*' into a repeat count, and feeds the remaining characters into one of two `ValueScanner`s. It stops once the value is hopeless. The only differences are the hopelessness test (integer or real, depending on the target in `run`; always real in the line check) and what happens on a hopeless stop. The line check returns false at once, while `run` breaks and lets `store` report the failure. I plan a private helper that takes `want_integer` and returns both scanners, the repeat flags, and a `complete` flag. Each caller then keeps its own policy for an incomplete value.

One subtle point is that `run` used to reset `repeated` and `repeats_value` for every value. It now assigns them only when a repeat is seen. That is probably fine if nothing reads them unless `repeats` is positive, but it still needs a look. Tests should pin down the existing behaviour: "3*1.5", a bare "2*", "0*" giving the zero-repeat error, and an integer item given "1.5" failing right away. The line check should still return false for non-numeric words and for something like "2*x".